In the plain (non-dialog) autoexec step, when C:/autoexec.bat could not be read, the reason only appears after the user answers, and it is repeated every time the question comes back after a refused save. It should be said once, up front, the way the dialog shows it as it opens.

Today askAutoexec prints the heading, compares proposedText with currentText, asks, and for each answer calls dialog.takeAnswer(command). takeAnswer shows the read-error box whenever currentEditor->readError() is non-empty, then calls carryOut. So on an unreadable file the user sees the proposal and answers before learning why. Because the loop asks again after a failed save, the same box also comes again on every pass. The dialog shows the box once, as it opens, and then lets each save refuse. The plain path should follow that order.

I am making reportReadError public and moving the empty check into it, so callers can call it unconditionally. takeAnswer then just calls it before carryOut. askAutoexec calls reportReadError once, right after the heading and before the proposal. The loop calls carryOut directly instead of takeAnswer, since the error has already been said. Keeping takeAnswer in the loop would bring back the repeat.

A test should use an unreadable autoexec and check three things: the error text appears exactly once, it comes before the proposal, and it does not come again when a save is refused and the question is asked anew. A second test should check that a readable file produces no error box at all. Other callers of takeAnswer probably still rely on its behaviour, which stays the same; that is worth a look.